Song lists show only the song's name, so a DJ cannot see a song's artist, title or length, and cannot put the list in a useful order. Lists should be able to show those tags and the length beside the name. Clicking a column header should sort by that column, and clicking it again should reverse the order. Saved and copied rows must stay exactly as they are.

Today ListModel::data returns cells(row).value(column), so any column past a row's stored cells shows empty. The header is not clickable, and the rows have no order except the one they were added in. I want extra columns such as artist, title and length to be looked up per row instead of stored. Storing them would change what rows copy and save as. So I'm adding a shownBeyond callback and a text(row, column) helper that uses it when the column is past the row's cells, and data goes through text. Sorting should live in the model, not in a QSortFilterProxyModel. The view's selection, the current row and the drop index all work on the model's own row numbers, and a proxy would break that mapping.

sortRows first has to pull in the source rows with keepSourceRows. It then reorders rows, selected and current together. It uses a stable sort with a collator in numeric mode that ignores case, so "Track 2" comes before "Track 10". The header has to stay unclickable unless SetSortable turns it on. The click handler flips the order when the same column is clicked again. Tests should pin down that selection flags and the current row follow their rows, that numbers sort by value, that equal keys keep their order, and that the stored rows never gain the extra columns.